The helper that swaps every step of a generation run for one that records its box lives only inside the generation-run test fixture. Other test fixtures, such as the run database tests, need the same recording and should not copy it.

Today `recordSteps` is a member of the generation-run fixture. It walks `textFileSteps()` and `exportSteps()` and builds a replacement `RunStep` for each one that appends its box to the fixture's `calls`. The export replacements also call `ctx.stepFile()`, so the run's file count moves as it does for real exports. Then it installs both lists with `setTextFileSteps` and `setExportSteps`. The lambdas capture `this`, which ties the helper to that fixture. A second fixture, `RunDbTest`, would need the same thing.

I'll lift the body into a free inline function in the shared test header, above `RunDbTest`. It takes the run and a `QStringList&`, and the lambdas capture the list by reference instead of `this`. The old member then shrinks to a one-line forward, so existing tests keep calling it unchanged. Capturing by reference means the list has to outlive the run's steps. Fixture members do, because the runs are built and run inside a single test. Existing tests that compare `calls` should pass as they did before.